The history chart's legend misbehaves once it has wrapped into several rows. When it is recomputed, for example after the panel resizes, it can pick the wrong number of columns, or it can fail outright. The legend should always show every series name whole within the panel's width, however often it re-wraps. The chart-looks tests should also tolerate the empty legend cells and the single time label that a narrow panel produces.

Right now wrapLegend takes legend->itemCount() as the number of names. It then tries column counts from that number downwards and, for each item, reads legend->item(i)->minimumOuterSizeHint().width() to get per-column widths. It stops at the first count whose row, with column spacing and margins, fits width(). The catch is that once the legend has wrapped, its grid can have empty cells. itemCount() counts those cells, and item(i) returns null for them, so the loop can dereference null. Even where that doesn't happen, the empty cells would inflate the starting column count and shift the i % columns assignment away from the real items.

I'll gather the widths of the non-null items into a vector first. I'll start the column search from that vector's size and do the per-column maximum over it. That also avoids calling the size hint again on every column trial. The case where no wider layout fits still ends at one column. The legend test has to skip null items in the same way, or it would crash too. I'm also relaxing the time-label test to accept a single label, since a panel too narrow for two shows only one. A test should pin that every real item keeps its minimum width and stays inside the chart after wrapping.